The randomised contrast-fixer test, randomSchemes, always generates 2000 schemes. Under sanitizer builds that is many times slower and makes the test suite painfully long or liable to time out. I want the number of random schemes to be adjustable from the environment, so CTest can run sanitizer builds with fewer, while normal builds keep the full run.

Today randomSchemes hardcodes 2000 iterations, and within those the first 150 also get the expensive checks. Those are the per-slot options search and the brute-force comparison proving that nothing on the grid beats the proposed background's total change. The closing qInfo also prints "of 2000". On a sanitizer build every iteration costs far more, so the whole loop is what hurts. I'll read an environment variable, HUELOOM_SCHEMES, and use its integer value when it is set, falling back to 2000. The plan is for CTest to set it to about a tenth for sanitizer configurations; that CTest setting still needs to be added in the build files, which is not part of this file.

The 150 brute-force cutoff has to shrink with the count, or a reduced run would still do all 150 brute-force checks and save little. So I derive searched as schemes * 150 / 2000, which gives exactly 150 at the default and 15 for 200, with integer division rounding down. That value replaces the literal 150 in both the checkSearch condition and the total-change check. Schemes where the background moved still always get the search check, as before. The message reports the actual count. A value of zero or garbage yields zero iterations, which is acceptable for an opt-in knob. The random seed is unchanged, so the first schemes stay the same as in a full run.